Take the deferred-painting mechanism out of the GDI device-context layer. Today, drawing recorded for a DC can sit unpainted until some other operation touches that DC, and plain text can be folded into that recorded batch. This adds complexity and ordering hazards across many entry points. Every draw call should reach the DC's pixels immediately, and text should always be drawn directly.

Right now an HDC__ carries a `pending` pointer to a gdi::PendingDrawing. Anything that might observe or change the DC's pixels first calls `PaintPending()` to flush it. That covers RetargetSurfaceDC, SurfaceOf, the TargetAccess constructor, DeleteDC, RestoreDC (whose saved state may hold another bitmap) and SelectObject when a bitmap is swapped. On the text side, OutputText first tries RecordWithPending. That routine lays out plain text, with no rect, no opaque background, no TA_UPDATECP, no escapement, underline or strikeout, and hands the placed glyphs to `RecordGlyphs` so they join the batch. I am dropping the whole mechanism: the PendingDrawing class, the `pending` member and its flush helper, the glyph-recording path, and every flush call site. Keeping the call sites as no-ops would leave dead hooks behind. With nothing ever deferred, each flush point has nothing to do.

Whatever sets `pending`, probably the anti-aliased canvas, has to stop doing so and paint at once. I still need to check that it no longer references PendingDrawing or RecordGlyphs, or the build breaks. The header also no longer needs `<cstdint>` or the forward declarations of Glyph and SizedFont. Tests should pin down ordering: anti-aliased shapes then text on a memory DC, read back after SelectObject, RestoreDC and DeleteDC. The pixels should match immediate drawing, and text output should look the same as it did through the batched path.